When a descriptor attribute has an empty value with nothing after the colon (for example "MIDlet-Description:"), and I give it a new text, the rewrite places the text directly after the colon. The result is "MIDlet-Description:D". A manifest parser needs a blank after the colon, so the output should read "MIDlet-Description: D". Values that already exist, and their surrounding whitespace, should stay as they are.

In RewriteDescriptor, each attribute that has a replacement gets its joined line edited in place. The code swaps the span from textStart to textEnd for the new text and keeps everything before it. That is the right thing when a value exists, or when spacing follows the colon, because the original spacing survives. When the value is empty and textStart sits right after the colon, nothing separates the colon from the inserted text. A manifest's parser needs a blank after the colon, so the output is wrong. I only prepend a space when the span is empty and the character just before it is ':'. I don't rebuild the line from name plus ": " plus value, because that would throw away the existing spacing and the Jad's "MIDlet-Name:Game" form. textStart is always past the colon, so reading textStart - 1 should stay in range.

The test should pin down three cases. A bare colon gains one space. "MIDlet-1:" followed by a comma-separated value is edited only in its leading empty slot. A line with trailing blanks keeps both blanks. I'll add these cases for the Jad format. The added space also counts toward line length, which probably affects where manifest lines wrap and needs a look.